The command-line compiler (kvn-compile) can compile a program and print statistics. It can also check the travel. It cannot show what the program actually does on the table. To look at a toolpath today, you have to open the GUI, and that needs a display. On build servers, in scripts, or when reviewing a program remotely, that is not available. I want kvn-compile to optionally draw the compiled program to an SVG or PNG file after compiling, with no display needed. The drawing should show the field, panel, holes, routed paths with direction, saw cuts and edge strokes, coloured by tool with a legend. The picture format follows the file extension.

Right now main parses its options into a handful of flags, an optional sequencing and a list of programs. It then compiles each program in turn. With --stdout it prints the compiled text from the lines CompileProgram-like code returns, and otherwise it writes the compiled file. Failures set `failed`, and the program returns 2 for those. Nothing visual comes out of the tool. The GUI side is getting a scene builder and picture writer for its preview window. That is probably the piece to reuse here, so the command line draws exactly what the operator would see.

I'll add a --preview option that accepts both the separate-argument and the `--preview=` forms, matching how the other valued options behave. The help text has to grow too: the usage line, a description of the option, and the exit-status paragraph. An unwritable picture should also give exit 2. Drawing several programs into one file makes no sense, so I reject more than one program with a usage error. I do that check up front, before anything is compiled, so a bad invocation costs nothing.

The drawing code needs Qt (QGuiApplication for fonts in the legend, offscreen platform). The compiler tool may be built without it, so everything goes behind KVN_PREVIEW. The include, the call, and the program-count check are all conditional. In a build without Qt, --preview becomes a usage error saying it needs the Qt build, rather than being silently ignored. The helper creates a QGuiApplication only if none exists and forces the offscreen platform. That is what makes "needs no display" true.

Where do the compiled lines come from? With --stdout the lines are already in hand. I keep a copy in an optional vector, with an empty entry 0 so it has the same shape as a file read back. Without --stdout the compiled file is on disk, so after the loop I ask the session to LoadCompiled for the path and field. If neither yields lines, I report "no compiled file to draw" and set failed. I only draw when nothing failed, because a program that didn't compile has no trustworthy toolpath. One open question is whether --if-needed skipping a compile still leaves a loadable file. It should, since the file is up to date, but LoadCompiled's behaviour there still needs a look.

The picture writer returns a message on failure. This covers a bad extension, an unwritable path, or a render problem. I print the message prefixed with "kvn-compile:" and mark the run failed, which gives exit 2 as documented. I pass session.Machine() so tool offsets and tool colours come from the same setup that compiled the program.

Tests should pin down several things. Both option spellings must parse. A missing value must give a usage error. Two programs with --preview must give a usage error. A build without Qt must reject the option. With --stdout the picture must be drawn from the in-memory lines, and without it from the compiled file. An .svg target should produce a file containing the expected elements. An unwritable or wrongly-suffixed target should give exit 2 and a message. A failed compile should produce no picture.